The test that checks halting and resuming all timers mixes two things. One is the fake-clock timer, which the fixture drives deterministically. The other is a real, event-loop-driven timer that the test pumps for a fixed spell. Because of this mix, the fixture test depends on real wall-clock timing. When it fails, it is hard to tell which clock misbehaved. I want the fake-clock behaviour and the real event-loop behaviour checked separately. Each test should state plainly what it guarantees: no ticks while halted, and ticking again once resumed.

Today, NoneTicksOnceTheyAreHaltedAndEachGoesOnWhenResumed in the Timers fixture builds a second TTimer with a 1 ms interval that runs on the real event loop. It calls HaltAll, advances the fake clock by 2000, and pumps the loop for 20. It then asserts that neither the fixture timer nor the real one ticked. After ResumeAll it advances the fake clock by 500, expects exactly one fake tick, and pumps until the real timer ticks. So a fixture built around a controllable clock also carries event-loop waiting and real time. Its comment says "on either clock", which claims both.

I split the test. The fixture version keeps only the fake-clock path: halt, set the interval to 500, advance 2000, expect no ticks, resume, advance 500, expect one tick. Its comment says that resumed timers go on with the period they counted meanwhile. That is the fake-clock guarantee, and the fixture can check it without touching the event loop.

The real-timer half moves into the RealTimer group next to FiresFromTheEventLoop and uses the same style. It does not pump for a fixed count. It arms a QTimer::singleShot of 30 ms with Qt::PreciseTimer and pumps until that fires. This way the window well exceeds several 1 ms intervals, and it is measured in real time rather than in pump iterations. The test asserts zero ticks after that window. Then it calls ResumeAll and pumps until at least one tick arrives. No TTimer code changes. Only the coverage is rearranged.